When pages are rendered to an image, for example the new PNG export at a given dpi, or shown on screen, texts come out a pixel or more wider or narrower than on paper or in the PDF. Texts on an image or screen should keep their paper widths, so that they line up with the form the same way the printed or PDF page does.

Today renderPage draws every text with an unhinted copy of its font through drawTextMm, which asks deviceFont for a font sized for the device. Qt sizes that font in whole device pixels, so the requested size gets rounded. On a printer or in a PDF the pixels are fine enough that the rounding does not matter. On an image at 300 dpi it does: a 10 pt text comes out about 0.8 % wider, and a long line drifts off its field. Turning hinting off does not fix this, because the rounding happens in the pixel size itself.

My fix is to store, for each device font, the ratio of the wanted pixel size to the pixel size QFontInfo reports. drawTextMm then gets an exactSize flag. When the flag is set and the ratio is not 1, it scales the painter around each line, then restores the transform it had before. I also scale the ascent, the line step and the height drawTextMm returns, so that later lines and anything that uses the returned height stay consistent. I turn the flag on only for Image, Pixmap and Widget devices, so printer and PDF output stays the same. It defaults to false, so other callers are unaffected. If QFontInfo reports 0 pixels, the ratio falls back to 1. A test should render a 10 pt text into a 300 dpi QImage and check that its ink width matches the paper width to within a pixel.